Checking an album against a delivery standard judges each track's integrated loudness separately. That is wrong for an album, where the standard applies to the loudness of all the tracks together and the tracks should keep their levels relative to one another. I want `kelvane check --album` to measure the album as one program, judge each track's loudness by that album verdict, and keep judging every track's own true peak and other limits. When the album fails, it should suggest a single common gain and a render command that applies that gain to every track.

Today `checkDelivery` builds a `DeliveryVerdict` for one file, and its integrated-loudness row compares that file's own LUFS with the spec's window. A quiet interlude or a loud single therefore fails on its own, even when the album as a whole sits inside the window. Each verdict also carries a per-track render command and gain that would pull every track to the target and flatten the album's dynamics. The cause is that nothing represents the album as one thing. I need a verdict for the whole album, and a way to override the loudness part of each track's verdict.

The album loudness itself comes from pooling every readable track's gated blocks (`albumLoudness`) in the caller. My function takes that optional value plus the tracks and their `Loudness`. It fills a `MeasureVerdict` against the same low/high window, `spec.lufs ± spec.tolerance`. If no track passes the BS.1770 gates there is no value, and the verdict fails with that reason. Otherwise I compute the single gain. The simplest version is just `gainToTarget`. But one gain shifts every track's maximum short-term loudness too, so when the spec has `maxShortTerm` I tighten the upper bound of the gain by each track's headroom. I keep the same margin on both sides as the single-file path, min of `kRenderAccuracyLu` and half the tolerance, so a render doesn't land right on the edge. If the lower bound ends up above the upper bound, no common gain works. The fix text then says compression is needed, and no render command is offered.

The render command writes into a folder named after the spec, beside the first track. If the first path has no slash, that folder goes under ".". The command passes all tracks, `--set bypass=1`, the rounded target that the album reaches after the gain, the spec's true-peak ceiling or `kDefaultCeilingDbtp`, and `--album`. That ties into the render side, which measures the chain outputs first and applies one `albumGainDb`. Passing the reached level as `--target` is better than passing a gain, because render computes its own gain from the loudness it measures.

`judgeAsAlbumTrack` replaces only the integrated-loudness row of each track. Its pass comes from the album verdict, and its fix points to the album's fix. The track's overall pass is then recomputed from all of its rows, so a true-peak failure still fails the track. The per-track render command is cleared and the album gain is copied in. Elsewhere, `runCheck` has to build the album and exit with a failure when the album fails. The text, JSON, CSV and JUnit outputs each need an album entry.

Tests should pin down several cases. An album in the window passes even when a track alone would not. A failing album produces a gain clamped by the short-term limit. Unreachable gains give no render command. A missing album loudness yields the "sin sonoridad medible" reason. A track's peak failure survives the album judgment.